When I pick "Ventana" → "Mosaico" or "Cascada" in the main window, the child screens are forced into tile-sized rectangles. Most of our screens have a fixed size, so the layout breaks, and the main window grows past the edge of the monitor. Tiling and cascading should only place the screens inside the main window's work area. Screens with a fixed size keep that size, screens that can be resized may take their share, and the main window never changes size. If the main window is smaller than a screen, the user should be able to scroll to the rest of it.

Today `MainForm::CascadeWindows` and `MainForm::TileWindows` simply call `area_->cascadeSubWindows()` and `area_->tileSubWindows()`. Qt's arrangements resize every child window to the tile or cascade geometry they compute. Our screens get `setFixedSize(sizeHint())` when the screen host shows them, so the children can't honour those sizes. The fallout reaches the whole frame: the main window ends up growing beyond the screen. Nothing in the MDI area is set up to scroll, so a child larger than the area has no other outlet.

Tweaking Qt's arrangers isn't an option, because their resizing behaviour can't be switched off. I'll write both arrangements myself. First I gather the windows that take part: visible and not minimised, in creation order, so the result is predictable and minimised icons stay put. A window counts as fixed-size when its minimum equals its maximum. Only non-fixed windows are resized, always clamped between their own minimum and maximum. Every window is then moved with a small helper. It clamps the wanted top-left so the window stays inside the viewport as far as it fits, but never below zero on either axis. For a window bigger than the area, the title bar therefore stays reachable at the top-left rather than going off-screen.

For the cascade, each successive window steps down and right by the title-bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, with a floor of 20 pixels in case the style reports something tiny. Resizable windows get two-thirds of the viewport. Each one is raised in turn, and the last one becomes the active subwindow, which mirrors a normal cascade.

For tiling, I use ceil(sqrt(n)) columns and enough rows to hold n. Cells are the viewport divided by columns and rows, each dimension at least 1 so a collapsed area can't produce zero sizes. If there are no windows, tiling returns early; the cascade just does nothing. Fixed windows larger than their cell will overlap their neighbours. That is acceptable; the point is that nothing forces their size or the frame's.

Separately, the MDI area gets `ScrollBarAsNeeded` for both scroll bars. A main window smaller than a screen then scrolls rather than being pushed larger. This needs `<QStyle>`, `<algorithm>` and `<cmath>`. The test file also needs `<QMdiSubWindow>`. Its fixture gets a `ScopedLogin` so the session menus exist. The host's own centring is being reworked in parallel with a viewport event filter, so this code should not fight it. It only moves windows when the user asks to.

The test should size the form to 800×600 and add two 700×500 fixed windows plus one resizable 200×150 window. Running tile and then cascade, the checks are: the form's size is unchanged, the area's minimum size hint is no wider than the form, every window has non-negative x and y, every right edge stays within the viewport unless the window itself is wider, and the fixed windows stay 700×500. With three windows the grid is two by two. After tiling again, the resizable third window should be exactly half the viewport in each direction and sit at (0, half height).